The lock shared by the supervision page's polling thread and the interface thread sits on a system recursive timed mutex. Destroying that mutex while any thread still holds it is undefined. The current destructor only gives the lock back when the destroying thread is the holder, so tearing the page down while the other thread holds it can misbehave. Destroying the lock should be well defined no matter who holds it. Re-entry, timed takes and refused foreign releases must keep working as they do now.

Today IMutex wraps a std::recursive_timed_mutex. Took() bumps m_depth and records m_owner, an atomic thread id. Unlock() refuses callers that are not the owner before it unlocks the real mutex. The destructor loops on Unlock() only while the current thread is the owner. If the other thread holds the lock at destruction, the system mutex is destroyed while locked, and nothing in this class can fix that because only the owner may unlock it. I could patch the destructor further, but that still cannot release a mutex owned by another thread. Instead I will keep the ownership state myself: a plain std::mutex m_guard held only briefly, a condition variable m_released, and plain m_owner and m_depth that are read and written under m_guard. The atomic then goes away. "Held" becomes just data, so the destructor can be defaulted and Took() disappears. The header swaps its members and includes condition_variable instead of atomic.

Lock() re-enters when the caller is already the owner. Otherwise it waits until m_depth is 0. The timed Lock() uses wait_for with the same predicate, so a lock that is already free succeeds even with 0 ms. Unlock() fails when m_depth is 0 or the caller is not the owner. It notifies one waiter only when the depth reaches zero. Threads still blocked in Lock() when the object dies remain a caller concern and probably need a check at teardown.

Tests should cover:
- nested takes needing matching releases
- a foreign Unlock returning false and leaving the holder intact
- a timed take failing while another thread holds the lock, then succeeding after full release
- destroying the lock while another thread still holds it